The application currently runs with no video output at all. The movie toolbox is never actually initialised, and no output controller is ever created for the requested component codes. Video output should work: the toolbox should be set up at start, and a real controller should be provided that drives the matching output component.

Right now enterMovieToolbox only reports success and never calls EnterMovies. makeVideoOutController always gives null, so the application behaves as if making a controller had failed and runs without video output. The header comments describe these as placeholders. I need both to do real work. enterMovieToolbox should call EnterMovies. makeVideoOutController should register the software output device and then return a MyVideoOut that drives the component matching the componentType, subType and manufacturer codes. I'm keeping the signatures unchanged so callers don't need to change, and the comments get updated to match.

The null path still matters. If no component matches the codes, or the component can't be opened, the factory should probably still return null rather than a broken controller, and callers already handle that case. Registering the software device once per process needs a look, so that repeated calls don't register it twice. The implementation file and the MyVideoOut class need to exist and be wired in. Tests should check three things: the toolbox call returns its OSErr, a controller is produced for the software device's codes, and null comes back for codes that match no component.